The guest's TCMU server presents every array path as a LUN of 1 MiB of zeroes, and that LUN refuses writes. For the boot-from-SAN test the guest needs a root filesystem on a LUN it reaches over several paths, so one LUN has to hold real data that can be read and written. I want a way to back a chosen node's LUN with an existing file or block device when the server starts. Several nodes, meaning the paths of one LUN, must be able to share the same backing. Nodes given no backing keep the current zero-filled disk.

Today tald_tcmu takes only an optional -v and a scenario path. answer() passes each command to guest::run_command with the node, the CDB and the data buffer. The block commands there work on a fixed disk of kDiskBytes. READ CAPACITY reports a constant last LBA, and reads come back as zeroes. Nothing in the program ties a device to any storage, so a guest cannot put a filesystem on a path, let alone boot from one.

The device code is changing alongside. run_command now takes a guest::Disk pointer, which is an fd and a byte count. With a disk it serves READ CAPACITY, READ, WRITE and SYNCHRONIZE CACHE from the file. With a null pointer it keeps the zero disk. My part here is the command line and the plumbing. I will keep a table g_disks with one entry per node, sized simarray::kMaxNodes and indexed the same way as Device::index. In answer() I hand over &g_disks[d.index] when its fd is valid and nullptr otherwise. Every entry starts with fd -1, so by default nothing changes.

For the option I use a repeatable "-b N=FILE", parsed in a loop together with -v, and stop at the first argument that is neither. An alternative would be putting the backing file in the scenario file. The scenario is shared with the simulated array, though, and a host path is a property of this one run, not of the array, so a flag fits better. The file opens O_RDWR | O_CLOEXEC so that writes reach it. Its size comes from lseek to SEEK_END rather than fstat, because st_size is zero for a block device and lseek works for both. Nodes that name the same file each open it separately. Every fd points at the same data, which is what paths of one LUN should see. The device code does positioned I/O, so a shared file offset would not matter anyway.

The edge cases are these. N must be a complete decimal number followed by '='. It must be at least 0 and below kMaxNodes, or the table index would run out of range. Anything else gets "not NODE=FILE". A failed open or lseek reports strerror(errno), and I close the fd if the open succeeded. A file smaller than one kBlockSize block is refused. Otherwise bytes / kBlockSize - 1 would underflow in READ CAPACITY. A size that is not a multiple of the block size simply loses the tail. If -b names the same node twice, the last one wins and the earlier fd is closed. A trailing "-b" with no value ends the option loop and is then taken as the scenario path. The usage text and the header comment both need to mention the new option.

On the device side, READ CAPACITY(10) has to clamp the last LBA to 32 bits for large block devices. Transfers beyond the disk give ILLEGAL REQUEST with ASC 0x21, and I/O failures give a medium error.

The tests should cover the device layer with a small temporary file of 4 blocks. Capacity should report last LBA 3 and block size 512. A WRITE(10) and a WRITE(6) should read back through READ(16), an unwritten block should read as zeroes, and SYNCHRONIZE CACHE should succeed. READ(12) and WRITE(16) past the end should be refused with ASC 0x21. The existing BlockCommands cases pass nullptr and must still pass, which pins down the zero disk.